Today the main window is a single Win32-bound class, so its behaviour cannot be run or tested without real Windows dialogs, message boxes and stored settings. The main window's logic should live in a form that works through swappable desktop services. The program entry point should then build the window from those services.

Right now WinMain builds a kelbrin::Win32KelbrinWindow straight from ProgramDirectory() and StartPath(), shows it, and runs the message loop. That class mixes the form's logic with Win32 calls. As a result, things like the folder dialog, the remembered folder and message boxes cannot be stubbed. The new tests cover the start folder, relative paths and not-found boxes, and they need a TestDesktop that overrides ChooseFolder, RememberedFolder and RememberFolder. The window must therefore take its desktop as a dependency.

In WinMain I make a kelbrin::win32::Win32Desktop and pass it to kelbrin::frmKelbrin with the same two arguments as before. I swap the include of Win32KelbrinWindow.h for Win32Desktop.h and frmKelbrin.h. The desktop has to outlive the form, so I declare it first in the same scope. CoInitializeEx still comes first because the folder dialog is COM. The timing harness has to follow suit; it finds the window with FindWindowW on the title "Kelbrin" because the form no longer exposes an HWND. Tests should pin down which folder the form picks and which boxes it shows.